The batch window spends more time drawing than computing. Each iteration that reaches the "N° Iteration" and "Current value" boxes is painted at once. A trial on even the largest beam takes well under a millisecond, so the repainting costs more than the trials, and nobody can read values that change that fast. The "Results" frame adds a further delay: the first time its border is drawn, the style loads image-format plug-ins, and that alone takes longer than a whole batch run. The window should show progress without slowing the run, and its final values must always be correct.

Right now the constructor registers Lbl_Iteration and Lbl_CurrentValue through Set_ProgressLabels(ProgressTarget::Batch, nullptr, …). From the comment, ShowIteration then writes each iteration's text straight into those labels. Every setText can schedule a repaint. If a label's size hint changes, it may also trigger a new layout of the whole window. Cdr_Trad is a plain QGroupBox. The comment I am about to write claims that the usual style paints the group-box border from a bitmap, and that its first use loads and probes the image plug-ins. That one-time cost lands during a batch run that otherwise finishes very quickly.

For the labels, I'd rather throttle painting than throttle the text. The boxes should always hold the latest iteration and value, because tests and anything reading them afterwards depend on that. Only the painting should be limited. My plan is a small ProgressView subclass, BatchProgressView, registered with Set_ProgressView. I'm assuming that entry point exists beside Set_ProgressLabels; I still need to check its ownership and lifetime rules. In setIteration it checks a QElapsedTimer. If the timer is invalid or at least PaintInterval (40 ms) has passed, it restarts the timer and enables updates on both labels. Otherwise it disables them. Then it sets the text either way. Turning setUpdatesEnabled back on repaints the widget, so the last value in a burst still shows at the next allowed paint. setComment does nothing, which matches the nullptr comment label passed today. The window owns the view through a unique_ptr, so the header needs a forward declaration and <memory>.

There is one edge case to handle. The last iterations of a run may land inside the 40 ms window with updates disabled, leaving stale pixels on screen. So after Solve_Mcr returns in Form_Load, I call a Flush that re-enables updates and invalidates the timer. The next batch then paints its first iteration right away. I have to place the Flush before the status and result handling, so every exit path after the solve sees live labels.

Layout is the second source of cost. Once adjustSize runs in Form_Load, I fix each value box at its current size. A new value then repaints only that box, with no size-hint change spreading through the window. The risk is that a long value gets clipped. The boxes were already sized from their initial texts, so I'll check that the value format fits.

For the frame, I don't want to swap QGroupBox for a QFrame and a separate title label. That would change the layout and the Cdr_Trad type the tests use. Instead, a QGroupBox subclass overrides paintEvent. It gets the frame and label sub-control rects, moves the frame top down below the title, and draws an etched line with qDrawShadeRect (sunken, line width 1). It then lets the style draw the complex control with SC_GroupBoxFrame cleared, so only the title is drawn. The title is placed exactly as before, and the bitmap path is never used.

The test should load the window and check that both boxes have updates enabled after Form_Load, which shows the Flush works. Next it calls ShowIteration several times in quick succession and checks that the labels' text matches each value every time, including the formatted value from IterationValueText. Finally it grabs Cdr_Trad and checks for a clearly darker pixel near the left edge, about two thirds of the way down, to prove the border is still drawn.